Generated identifiers, such as default constant names, implicit method parameter and result struct names, root module names, and module paths, are built in several places by ad-hoc string concatenation. That makes the intended shape of each name hard to read and easy to get subtly wrong. I want every such name produced from a single readable template, so that the final form of each generated name is obvious where it is made.

Right now `default_constant_name` prepends "DEFAULT_" with operator+, `implicit_struct_name` copies the method name into a mutable string and appends "Params" or "Results" before passing it to `module_name`, and `root_module_name` appends "_capnp" to the stem identifier. The builders mix idioms, so nothing shows the name's shape at a glance. The project's formatted-text facility, a `_t` template literal with «placeholder» slots filled by `fill`, already fits this. I'll include its header and rewrite these three functions with it, keeping the parts that depend on the input unchanged: the upper-snake conversion, the role check, and `module_name` applied last. Other builders get the same treatment: the `A«index»` binding names in WhichParameters, the trailing-comma argument list, module paths, and float default masks.

Edge cases need care. In `below`, `last_name_at` now has to be computed as the total length minus the name's length. `each_with_comma` must still return an empty string when there are no items. A test should pin the exact output strings, for example DEFAULT_FOO_BAR from fooBar and a method name followed by Params versus Results, so the output stays byte-identical.